Pasting a block that holds two controller records for the same cell and part, from a damaged copy or another program's text, leaves two controllers on one entry. Which one acts then depends on which the lookup meets first, and copying that result does not paste back the same. The later record should replace the earlier one, just as a cell written twice keeps its last code.

Right now Pts_PasteFromClip takes a fresh id from Pts_NextFreeId for each controller record and calls Pts_Create. It never checks whether this paste has already put a controller on that X, Y, Level and Part. A second record for the same entry therefore adds a second controller next to the first. Lookups like Pts_Find return whichever one they reach first, and a later copy writes both out. A paste of that copy may not rebuild the same state.

My plan is that, when the record is inside the grid and f.Part is no more than PTS_PARTS, I call Pts_DeleteAt on that cell and part before anything else. Only after that do I take the id. That way the id the old controller held can be handed out again, instead of being skipped. Records that are out of range still go down the existing failure path unchanged. I choose this over rejecting the duplicate because it matches how the grid treats a cell written twice. The test should paste a block whose second record sits on the first's cell and check three things: exactly one controller is there, it is the later record's kind, and copy, paste and copy again give identical text.